The pane's line view (PaneLines, reached through displayLines) should only read display lines. Today it also appends a line and loads a file into the text, which ties the pane to file reading and byte decoding. Appending should belong to the pane itself, and file loading to the main window, with no change in behaviour.

Today PaneLines::append checks whether the last block is empty, decodes the bytes with paneText, ends any composition, moves a hidden cursor to the end and inserts the line with a line break before or after it. PaneLines::loadFile turns off updates behind a guard that turns them back on, reads the file with readTextFile under a capacity bound, does nothing if the result equals textBytes(), and otherwise sets the text cut at its first zero byte and puts the caret at the start. Both reach into the pane through memo_, so the read-only lines helper ends up doing edits and file I/O.

I plan to move the append logic into TextPane as appendLine, taking a QString so that the caller decodes with paneText. That logic uses document_, endComposition and withCursor, which are pane internals. Loading belongs with the window's file commands. I'll write it there as a local helper, loadInto, that keeps the update guard, the unchanged-text early return and the caret moving to the start. The drop handler, loadTextFile and MainWindow::appendLine need rewiring, and the text_file include moves with the loading code. Tests should check that an append into an empty last line ends with a line break, that an append after text starts with one, that there is one change event, and that reloading identical text leaves the caret where it was.